Today the firmware update can only be run from the window, which needs a display and an operator clicking through dialogs. Operators and Ansible need to run the same update headless, as `tavelin --update`, and script it. It should require no display, print what the window would show, and return meaningful exit codes. It must also share the port lock with the window.

In main the program only branches off early for the history printer, which uses a bare QCoreApplication. Everything else builds a QApplication and goes on to TMainForm. The update run I want is the window's own run with its dialogs answered by policy. It still needs the widget machinery, so a QCoreApplication branch like the history one would not do. Instead I decide before constructing QApplication whether the arguments ask for the command line. In that case I set QT_QPA_PLATFORM to offscreen, so no display is needed. I do this only when the variable is empty, so a platform the user chose on purpose is still honoured. Then I let the normal setup run, including WatchTerminationSignals, so a signal during the run still ends cleanly. After that I hand the arguments, minus the program name, to RunCommandLine with stdout and stderr streams, and return its exit code instead of creating the form.

The test should run tavelin as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, against the simulator driver. It should check the exit codes and the --json records, and show that a held port lock yields the busy code.